A data packet sent by an untrusted client can declare tens of thousands of fields, and reading it should not stall the server. Packets with many fields should read in reasonable time. A repeated field name, in any letter case, must still be rejected with the same clear message.

When the reader takes a packet's field list, it rejects a name that repeats an earlier one regardless of case. The check probably compares each new name with every field before it, which makes the cost quadratic. With 30,000 fields that is hundreds of millions of case-folded comparisons, so one body can keep the reader busy for a very long time. This belongs with the memory budget being added to Variant::fromJson for untrusted bodies: a bounded body should also mean bounded time. I will keep a set of the case-folded names seen so far while reading the fields, and look each new name up in it.

The folding has to agree with the folding that fieldIndex and requireField use, or lookup and the duplicate check would disagree. That needs a look for accented names like "Último". The error should still quote the repeated name as it was written.

The test should read 30,001 fields. It should find "campo29999" at index 29999 despite the different case. It should reject "CAMPO123" with "Pacote de dados inválido: campo repetido 'CAMPO123'".